The spectrum's mean takes its exact, fast path only when every sample is a whole number that fits a 32-bit integer. Recordings stored as floats almost always hold fractions, so they miss that path and fall back to the slower extended-precision running sums. The mean should also be summed exactly and quickly whenever all the values lie on one power-of-two grid fine enough for each of them, which covers most float recordings. Infinities, NaNs and values too fine for that grid must still send the sum back to the slow path. Every kernel (scalar, SSE2, AVX2, AVX‑512) must agree.

Today each kernel table's first entry is an integer-sum routine. The SSE2 version truncates four floats at a time to int32, converts them back and compares them with the originals. Any lane that differs, whether a fraction, a value out of int range (which becomes −2³¹), an infinity or a NaN, makes it return false. The integers are widened into two double accumulators and the tail goes through integerSumFrom. The scalar version just zeroes the sum and calls integerSumFrom. mean() uses this only while n is below IntegerSumLimit and divides the double sum by n. Whole numbers are the only grid it knows, so a float recording with fractional samples always pays for the four long-double running sums.

The generalisation I want is to pick a power of two, 2^exponent, from the largest magnitude. I multiply every value by it after widening float to double, then check that each scaled value is an integer. Widening is exact, and so is scaling by a power of two as long as nothing overflows or underflows. If every scaled value is an integer, the double sum of them is exact too, and the caller undoes the scale with ldexp on a long double before dividing by n. A scale chosen from the largest value is the finest one that keeps the sum exact, which is why I need one pass for the maximum and a second for the scaled sum. I'd rather not keep the int32 truncation trick with a scale bolted on: int32 range would cap the grid far below what doubles hold. The integer test becomes |w| + 2^52 − 2^52 == |w|, done in double lanes, with the absolute value taken by masking the sign bit.

I'd put the shared logic in one helper, exactSumWith. It takes a "largest" routine and a "scaledSum" routine, picks the exponent, and probably also bounds the count so the scaled total cannot leave the exact range; that would replace the IntegerSumLimit check in mean(), which I drop. Each kernel supplies only the two vector loops. For SSE2 the largest routine ANDs out the sign bits, takes a running _mm_max_ps, and folds lanes and tail with largestFrom. scaledSumSse2 splits four floats into two pairs, converts and scales each pair, adds it into one accumulator, and refuses if either pair fails the grid test. The scalar kernel wraps largestFrom and scaledSumFrom in lambdas. AVX2 and AVX‑512 follow the same shape, and the AVX‑512 maximum keeps two running maxima.

The edge cases need care. _mm_max_ps returns its second operand when either is NaN, so the maximum can quietly skip a NaN. The grid comparison catches it instead, because NaN never compares equal. An infinity passes the grid test (inf + 2^52 − 2^52 is inf), so it has to be refused through the largest value inside exactSumWith; I still need to check that. A tiny value such as 0x1p‑40 or the smallest denormal next to large ones scales to a fraction and is refused. Zero-length input is probably handled by mean() returning 0 before the kernel is called.

Outside this file, the SpectrumKernels entry changes signature to take an exponent, so the AVX2 and AVX‑512 tables and mean() follow. The comment in mean() now describes a grid of 2^−k rather than integers.

The test should assert that every vector kernel returns the same sum and exponent as the scalar one, and that this equals the true sum. For each length it should place a 2^‑40, −1e‑30, the denormal minimum, an infinity and a NaN at every position and expect a refusal each time, so that vector bodies and scalar tails are both covered. Length zero is skipped there.